Orvana can now talk to devices over MQTT, but orvana-sim, the simulated device used for development and testing, only speaks the frame protocol over a pseudo-terminal or over UDP. There is no way to exercise the MQTT path without real hardware or a hand-rolled publisher. The simulator should be able to connect to a broker as a device. It should publish its channels to an outgoing topic and listen on an incoming topic filter, with sensible defaults matching what Orvana expects. The usage text should document this the same way the other links are documented.

Today ParseSimOptions recognises --pty and --udp and sets TSimOptions::link to Pty or Udp. SimUsage describes those two links and their port defaults. The rest of the simulator (channels, rate, echo, script, burst) does not care which link is used. So adding a third link mostly means a new option that sets the link kind and collects the broker address and topics. The link itself and the new Mqtt enumerator, plus the mqttHost, mqttPort, topicOut and topicIn fields in TSimOptions, still need to be added or checked outside this parser.

I make --mqtt take a required HOST[:PORT] value rather than a separate --host flag. The UDP link already uses --host for a plain IP, and a broker is normally written as one host:port string. I split on the last colon with rfind. Without a colon, the whole text is the host and the port stays at its default; the usage says 1883, so TSimOptions has to carry that default. With a colon, the suffix must parse through ParseNumber and must not be zero, because unlike UDP there is no "any free port" meaning for a broker. An empty host, as in ":1883", is rejected through bad(text). --topic-out and --topic-in simply take a string. The usage gives their defaults as orvana/device/sim and orvana/panel, and the option struct needs to hold those.

The usage line puts --mqtt as a third alternative next to --pty and --udp, and adds a help paragraph beside theirs. Tests should pin down the following. "--mqtt broker" gives host "broker" with port 1883. "--mqtt broker:1884" gives port 1884. Port 0, a non-numeric port, a missing value and an empty host are all rejected. Both topic options override their defaults. Because of rfind, a host with extra colons keeps everything before the last one; I should probably cover that case in a test too.